The MusicXML importer ignores where a key signature is written inside a measure. A key that appears mid-measure, after some notes or after a backup, is treated as if it stood at the start of the measure. A key written after the measure's last music is mishandled the same way. Key changes should take effect from the beat where they are written, as clefs already do. A key written after a measure's music should start with the next measure. Notes read before the change must keep their pitch, and our own export should read back the same.

Right now readAttributes passes the current position to readClef but not to readKey. So readKey, and applyKey behind it, only know the part, measure, written fifths and staff number. The key therefore can't be placed at the beat where it appears. I'll give both readKey and applyKey a position, including the call in readAttributes that fills in keys for transposing parts. Inside applyKey, a helper will set the key from that time on, reusing definitionMadeAt and carryForward the way clefs do. Before changing anything it records each already-read note's effective accidental in the measure. Afterwards it restores any note whose accidental shifted. That covers a key read after a backup, where the other voice must not be changed.

If the key falls at or past the end of the measure's music, it waits instead. IeScorePart gets a per-staff keysForNextMeasure list, with INT_MIN meaning nothing waits. applyWaitingKeys is called from readMeasure to set that key at the start of the next measure. The test should cover three cases: a change inside the first measure, inside a later measure, and after a measure's music. For each, check the change time, the key of 3, the pitches, and an export round trip.